Two places in the benchmark code work out where a zip member's compressed data starts by adding the fixed local-header size to the name and extra-field lengths. They do this by hand. The layout rule should live in one place on the local header, so that readers stay consistent and a future fix to the offset lands everywhere at once.

Right now the `Large()` fixture and `ReadMembersWithLibdeflate` each compute the data offset as `vorne::ZipLocalHeader::kSize + local.nameLength + local.extraLength` inline. The fixture casts the result to `std::int64_t`. The libdeflate reader adds it, cast to `off_t`, to the running `at` position. Both are the same rule written twice. If the rule is ever wrong, for example because of the integer width of the sum, it would have to be fixed in each copy. I'd rather ask the decoded header for its own data offset through a `DataOffset()` member on `ZipLocalHeader`. The call sites keep their casts and their addition of `at`, so the behaviour should not change.

The member itself and any other callers that repeat the sum probably live in other files, so I still need to check the header definition and grep for remaining copies. A test should decode a header with nonzero name and extra lengths. It should check that `DataOffset()` equals kSize plus both lengths, and that it equals kSize alone when both lengths are zero.